When the client reads a long reply, every byte it has received stays in its input buffer until the whole reply has been parsed. For a long chunked body this means the data is held twice, once as raw input and once in the reply being built. The client should be able to let go of bytes the parser has already consumed while the reply is still arriving. The parser must end exactly as it does today however the bytes were split or released.

Today HttpReplyParser::parse expects every call's bytes to start at the beginning of the reply, and m_position is an offset into that whole span. The client keeps appending to input, and only when the reply is Complete does it remove reply.length bytes, where finish sets length to m_position. So with a long chunked reply, input grows with the whole raw reply while the parser builds the decoded body beside it. I'll let the caller drop a prefix of what the parser has taken. The parser will expose taken(), which is m_position, and drop(count) will subtract count from m_position and add it to a new m_dropped. Offsets keep working against the shorter buffer, and finish reports m_dropped + m_position as the length. m_scanned counts bytes from m_position on, so it stays valid when the prefix goes. The assert on count ≤ m_position keeps callers from dropping bytes the parser hasn't consumed.

In the client I'll drop only when taken() is at least ReceiveSize and at least half of input, so small replies aren't shifted on every read. At the end I'll remove taken() rather than reply.length, since part of the reply may already be gone. The unit test and the fuzzer should rerun their split parses while dropping what was taken, both after every call and at random points, and expect the same ending. The fuzzer should also check that taken() never exceeds the bytes it was given.